Ctrl-C or SIGTERM during "tessel-cli verify" (or the verification after a run) stops nothing gracefully today: the user loses everything. The wanted behaviour is that a signal stops the verification, shows the tables compared so far, says so on standard error, and exits with 130 or 143.

StopSignals already gives the run command a stop token. It restores the previous handlers in its destructor and writes a fixed message, kStopping, on the first signal. That message talks about stopping the run, so reusing the class as it is for verification would print the wrong text. I'll keep the default constructor delegating to the existing kStopping. I'll add an explicit constructor taking the text, stored in m_stoppingText, which the watcher thread writes with a plain write(). The member is declared before m_watcher, so it is set up before the thread starts and is still alive while the thread reads it. Making the watcher take a callback instead would be more general, but all the callers need is different wording.

On the verify side, verifyAndPrint passes its own message and wires signals.token() into TVerifyOptions.stop. It rearms inside onFeedback, because the database library probably takes SIGINT and SIGTERM for itself. The exit status becomes 128 plus the signal number when the outcome is stopped. verifyAfterRun therefore returns an int, and runCommand passes a non-OK status through. A test should send SIGINT and SIGTERM while "big" is being verified and expect 130 and 143, the message on stderr, JSON with ok false, stopped true and no "big" entry. An unstopped verification of the same database should still exit 0.